Several source files each define their own small helper that closes a database object when it goes out of scope. One is a plain Closer struct, another is a templated ReadOpen that opens an id for read and closes it on exit, and the same idea is copied slightly differently in each place. The duplication is easy to get wrong: one copy leaves its pointer uninitialised, and the import code has to clear its guard by hand after an explicit close. The files should share the project's common scoped-open facility instead of keeping their own copies, and behaviour should not change.

Right now the import code keeps a Closer struct holding a ZrDbObject pointer that calls close() in its destructor. handOverActiveViewport uses it for the viewport table and the active record. importModel opens the receiving block table record with zrdbOpenObject and guards it with a Closer. It then calls space->close() itself and nulls closeSpace.object so the guard does not close it a second time. The block-building file has a near copy of Closer whose pointer member has no initialiser. The tree-printing file and the DXF writer each define their own ReadOpen template, and the two differ: one is a bare struct with a public object member, the other has operator->, get() and a bool conversion.

The project already provides ZrDbObjectPtr in zrdb/ZrDbObjectPtr.h. I can use it in two ways. One is to construct it from an id and an open mode. The other is to construct it from a pointer that is already open, adopting it and closing it later. It also has an explicit close(). That covers every use, so the local helpers can go.

There are two kinds of call site. Where an object is already open, for example after getSymbolTable or after an open through a typed pointer that is then used directly, I wrap it as ZrDbObjectPtr<ZrDbObject>. Its only job there is to close the object at scope exit. Where the code opens by id, I construct ZrDbObjectPtr<T> with the id and the mode and test it as a bool, the same way the old ReadOpen result was tested. In importModel the success check becomes !space. placeRootReferences receives space.get(). The manual close-and-clear pair becomes space.close(). I am assuming close() leaves the pointer empty so the destructor does not close it again. I should confirm that in the header, because a double close would be a real regression.

The order of operations has to stay the same. The space must be closed before held.detach() hands the database to the caller, and the early return -1 paths must still close whatever is open. Each file needs the new include. For tests, I want to check that a successful import leaves no object open. I also want to check that the failure paths in handOverActiveViewport and importModel release the table and record. Finally, the printed block tree and the DXF output should be unchanged for a model that contains nested block references.